When a single-bridge update succeeds, the final line gives the serial and the image checksum. The checksum does not tell the user what the bridge now carries. This matters most when a file with only a configuration block is forced onto a bridge with SPI memory, because that erases its firmware. The verdict should state plainly what the bridge holds after the update.

Today `PrintOutcome` reads `image::LoadedImage().GetChecksum()` and passes it to `VerdictLine`. For an `Updated` result, `VerdictLine` prints "updated and verified" or "up to date", then the serial and `Hex(checksum, 4)`. Elsewhere I am making the tools refuse a code-less file on an SPI bridge unless it is forced: `CheckFit` and `ChooseDialogBridge` now both consult `NoCodeText`. A forced write can therefore leave a bridge with only a configuration block. A four-digit checksum hides that, so the success line should describe the bridge's contents instead.

I am dropping the checksum parameter. `VerdictLine` will append `app::HoldsAfterUpdate(image::LoadedImage())` after the serial. I could build the text in `PrintOutcome` and pass it in. However, `VerdictLine` has only one caller, and the contents belong to the same sentence as the verdict, so the smaller signature is cleaner. The "up to date" and "updated and verified" prefixes are untouched, and so is the `Failed` wording. Tests should pin down the updated line for an image that carries code and for a configuration-only image. They should also confirm that the up-to-date prefix still wins when the outcome is `UpToDate`.